Constructing a writer takes over the process's interrupt handling (Ctrl+C, a closed console, SIGTERM), even when the writer runs inside another program. A library should leave its host's interrupts alone. The program that wants interrupts caught should ask for that itself, and the header should say so.

Today writer::writer() calls os::catch_write_signals(). Any program that embeds the writer therefore loses its own interrupt handling the moment a writer exists. The header comment on remove_if_interrupted adds to the confusion. It says write_temporary registers its file, but it does not say whether registering a name also installs the catching. Callers could fairly assume that remove_if_interrupted catches interrupts by itself.

I'll make the constructor default and leave catching to the program, not move it somewhere else inside the library. write_temporary still both registers and catches. I'll update the comment so it says that registering alone catches nothing, and that a program wanting cleanup calls catch_write_signals. The vexdram entry point probably needs to make that call now, and that still needs a look. Without a handler, a lock file registered in writer::lock survives an interrupt. The dead-owner check in lock then clears it on a later run through remove_leftovers. A test should check that constructing a writer leaves signal dispositions unchanged, and that once catch_write_signals is called, an interrupt removes the registered names.